The pseudo-inverse fallback in SpdFactor decides which eigenvalues count as zero, but no test pins where that line sits. The existing fallback test uses an exactly singular matrix, so it would still pass if the cut were absolute, ignored the matrix order, or differed between the factorisation and GramFactor. I want a test that fixes the documented rule: eigenvalues above n · eps · λ_max are kept and the rest are dropped. It should show that the cut follows the largest eigenvalue and the order, and that GramFactor applies the same cut. Rank, log-determinant and quadratic forms all depend on this line.

When Cholesky fails, SpdFactor falls back to an eigen-decomposition, and Pseudo(), Rank(), LogDet() and QuadForm() then report the kept part. GramFactor returns a factor F with F F′ built from the kept eigenvalues. The only fallback test, FallbackOnTwoEqualRowsIsThePseudoInverse, has an eigenvalue that is zero up to rounding. Any reasonable threshold passes it. The intended rule is n · eps · λ_max, with n the order, and I want a test that fails if the cut drifts. I still need to check that the implementation and GramFactor really use this formula and compare in the same direction.

To test a threshold, the eigenvalues near it must be known exactly, so I use a block-diagonal matrix. A 2×2 block [[0.75, 0.25], [0.25, 0.75]]·s has eigenvalues s and s/2. That makes λ_max come out of the decomposition rather than sit on the diagonal, and it gives GramFactor an off-diagonal entry to reconstruct. A diagonal −0.1·s makes Factor return false, so the fallback runs, and it must also be dropped. One diagonal entry sits at half the cut and one at twice it. The factor-of-two margin stays far above rounding but still separates "n · eps · λ_max" from a cut that leaves out n or the scale. Extra diagonal entries at s/4 change the order without changing λ_max.

The cases vary independently. `more` equals 0, 3 and 10, giving n = 5, 8 and 15, and s takes the values 1, 1e6 and 1e-3. If the cut ignored the order or were absolute, some case would put the "kept" entry under it or the "dropped" one over it. I need <limits> for the machine epsilon. Because the loop runs over cases, each expectation carries a label with n and s, in the same spirit as the readable case names being added to the cross-kernel tests.

The checks are as follows. Rank is 3 + more: s, s/2, the kept entry, and the s/4 entries. LogDet is the sum of their logs, with a 1e-12 relative tolerance. QuadForm on the unit vector for the kept direction, multiplied by the kept value, is 1. On the dropped direction it is exactly 0. I expect exact zeros there because the matrix is block-diagonal, though that probably depends on how cleanly the solver returns unit eigenvectors. For GramFactor the returned rank must match. F F′ must give the kept value at (4,4), exactly 0 at (0,0), and 0.25·s at (1,2).

The test cannot tell whether the comparison at the boundary is strict, since nothing lands on it. That is deliberate: rounding makes the exact boundary meaningless. The negative eigenvalue lies under the cut for every s, so it also shows that negative directions leave the rank and the log-determinant.